The week view and the courses list slow down as the number of stored assignments grows. For each assignment they ask the database separately whether it has a practice set. With thousands of assignments under concurrent load, /api/week and /api/courses should stay fast. The has_practice, has_content and has_study_pack flags must keep their current meaning.

Right now both `week` and `courses` build their list by calling `_light(a, db)` for every assignment. `_light` calls `db.latest_practice_set(a.id)` only to find out whether a set exists, so every list pays one practice-set query per row. That is an N+1 pattern, and with a few thousand assignments it probably dominates the request. I'll make `_light` take a plain `has_practice` bool. A new `_light_list` asks the database once for the ids of assignments that have practice sets, through `db.practiced_assignments()`, and looks each assignment up in that set. That helper and its declaration in the header are the other pieces I need to add.

I could have given `_light` a cache argument. A list helper is simpler, though, and both callers want exactly that. In `week` the loop still gathers `open` and `attention`. Only the push into `list` moves out of it. I want a test that stores content, a study pack and a practice set on a single demo assignment. It should check that only that one row reports all three flags in /api/courses and that `content_text` is left out. A benchmark of /api/week over 5,000 assignments is there to measure the gain.